The test that looks for cut-off text checks the closed fluid list only with the fluid that happens to be chosen. A longer fluid name can still be clipped in the closed box without the test failing. Every fluid on the list should fit whole in the box when it is the one shown.

Right now the fixture clicks `Opt[1]`, walks the window once, and then expects `cut` to be empty. So the closed combo `Cmb[1]` is only ever measured with its current item. Any other fluid whose name is wider than the box goes unnoticed. I want to step through every index of `fluids`, call `walk` after each one, and then put back the index that was chosen before. The list's own change handler asks for a user-defined fluid, which would pop up a dialog or change state in the middle of a test. So I wrap each `setCurrentIndex`, and the restore too, in a `QSignalBlocker`.

Walking the window once per item will report the same cut-off label more than once. Calling `cut.removeDuplicates()` before the assertion keeps the failure message readable. The test should pin down that no item on the list, shown in the closed box, comes back as cut.